The ProcessorUI header does not follow the project's formatting conventions. Some constructor initialisers sit on the same line as the signature. Several inline accessors and overrides are aligned with two spaces before their bodies. Other headers, sources and tests are being brought in line with the same style, so this header should match: each initialiser list starts on its own line and each initialiser gets its own line, and one-line bodies take a single space. It matters because mixed layout makes reviews noisy and keeps an automatic formatter from passing cleanly. Behaviour must not change at all.

The header declares ProcessorUI along with some small nested classes. ParameterChangeMessage, ResizeGripMouseListener and the private Notifications listener each have a constructor that only stores its arguments. In each of them the member initialiser list sits on the same line as the signature, or directly under it followed by an empty body. ParameterChangeMessage puts both of its initialisers, index and value, on one line. Throughout the header the one-line accessors and overrides are padded with two spaces before the opening brace. That covers getPreferencesEditor, isResizable, setTooltipOptionOffered, getProcessor, getConstrainer, getPresetMenu and Notifications::stateLoaded. The padding was probably meant to line the bodies up in columns.

The need is consistency, not a defect. The neighbouring code I am touching is moving to a single layout. Constructor initialisers begin on a new line with the colon indented under the signature. When there are several initialisers, each goes on its own line, aligned after the first. An empty body becomes braces on their own line. An inline function has exactly one space between its signature and its body. The same rules show up in the test editors that derive from ProcessorUI, in RescaleComponent's constructor, in LoadingScope and in ProcessorEditorWrapper::getUI. If this header keeps the old layout, every later formatter run would rewrite it, and that churn would end up mixed into unrelated work.

I could realign every inline body into a cleaner column instead. That fights the formatter, and padding a whole column breaks as soon as one signature gets longer. The single-space form keeps each line on its own terms, so I am using it. I am reformatting by hand to the same rules so this header matches the others exactly. I am not changing any signatures. The noexcept, explicit, const and override qualifiers and the parameter names stay as they are. So do the doc comments above each accessor.

The edge cases are about not changing meaning by accident. ParameterChangeMessage keeps index before value, matching the member declaration order, so initialisation order and any warnings about it stay the same. Notifications::parameterChanged keeps its multi-line body. Its qualified call to ProcessorUI::parameterChanged is untouched, and so is the qualified call in stateLoaded, which still forwards to the editor's own stateLoaded rather than a virtual override. The ResizeGripMouseListener declaration of mouseDoubleClick stays right after the constructor.

Nothing outside formatting needs to change, and no behaviour test applies. The existing editor and header tests should build and pass unchanged, because the compiled code is identical. The useful check is that running the project's formatter over this header afterwards leaves it untouched. A whole-build compile confirms that no token moved inside an expression.